The funds part of the contracts module still lacks the table-class registration that the other-income part already has, so its tables are not set up the same way at startup. While adding that, the funds schema definition should read consistently with the project's formatting. Several table definitions there wrap short chained calls across lines for no reason, which makes the schema harder to scan and adds noise to future reviews.

FundsDbSchema builds the funds schema as chained AddTable calls. Some of these are broken over several lines even though they fit comfortably on one. The ArtTable definition with its key, text column and primary key is one case. The second ForeignKey on PersTable pointing at FondsTable via PersGFId is another, and so is the CDbFkRule::Cascade argument on the ZuKrTable reference to LoansSchema::KreditTable. This is probably leftover from formatting under a narrower line limit. Since I'm touching the contracts registration to register the funds table classes alongside RegisterFundsDbSchema, I want this file to match the current style, so I'm joining those calls onto single lines. I'm not restructuring the schema or introducing helpers for the references, because that would mix a behavioural risk into what should be a pure layout pass.

The point I must hold to is that nothing changes semantically. The schema version passed to CDbSchema stays 1, the column types and text length 50 are untouched, the foreign-key targets are untouched, and the Cascade rule on the Kredit reference is untouched. The index names and columns stay the same too. A useful check is that the schema produced by FundsDbSchema, such as its generated table and constraint definitions, is identical before and after. The new table-class registration and its header need their own look elsewhere.